Reading a large worksheet uses only one core to parse it, even on machines with several, so big sales lists load more slowly than they could. I want a large sheet part parsed in two halves at the same time where the machine has cores to spare. The result must be exactly the same as a one-piece read: every cell, the sheet's extent, and any error message. That has to hold for unusual sheets, such as other encodings, prefixed names, row tags inside comments or CDATA, rows out of order, and damaged parts.

Today a sheet part is parsed from start to end on one thread. Parts of 1 MiB or more are already inflated on a thread of their own, but parsing is still sequential, so on a multi-core machine most of the time goes to one core. I plan to start a second parser somewhere near the middle of the part and join its cells to the first parser's where the first one ends. The hard part is not the speed. It is making sure that the joined result cannot differ from a single reading.

The second half can only guess where it starts. It picks a byte offset and scans forward to something that looks like a row tag, but that tag might sit inside a comment or a CDATA section. I do not want a pre-pass to find real row boundaries, because that costs a full scan and defeats the purpose. Instead, the second half publishes the byte offset of the row tag it chose. The first half accepts the join only if it reaches a real row start at exactly that byte. If it gets past that byte, it drops the second half's work and carries on alone. The scanner needs to report tag offsets for this. A decoded part, such as GBK or ISO-8859-1, has no usable byte offsets, so the scanner reports -1 and the split is abandoned. The scanner also needs a fragment mode that begins inside worksheet and sheetData and records the outer end tags it closes, so the joiner can check them against the elements that are really open.

A join is not always possible even when the offsets match. If the rows after the split have no r attribute, the second half cannot know its row numbers. If a later row goes back and empties or replaces an earlier cell, the result depends on order. Rows nested in another element, or names with a prefix, are also doubtful cases. In all of these I would rather give the split up, or find that it fails, and fall back to one reading. Errors matter as much as cells. A damaged cell in either half, a missing shared string, sheetData closed under another prefix, or a part cut off inside the rows must all give the same message as a one-piece read.

The tests need two hooks: a way to set the size threshold low, so that small parts are split too, and a count of how many second halves were joined. Without the count, a test could pass only because every split was silently dropped. The header gains one function for each of these. The threshold goes back to the maximum after each use.

The tests I will write compare a dump of the extent and all cells, or the error text, from a whole read against a split read. A table of hand-made sheets covers the cases above, and each row states whether a join is expected and whether an error is. Long runs of blanks placed between the halves make sure the guessed middle falls among them, so the first row after the blanks is where the second half starts. Another test generates 400 random sheets from a fixed seed and requires at least 40 joins and 10 errors, so both paths are really exercised. A third test reads a real package, where the second half opens the part from a package of its own.

In the corpus test, every file is also read in halves and compared with the one-piece read.